When the serial device behind the terminal window goes away and comes back, as a device reached through a by-id link does when it is replugged, the DTR and RTS buttons keep showing the levels last asked for. The reopened port has its lines set from the settings, so the buttons no longer match the device. After the "is back" notice, the buttons should show the real levels of the port that was opened anew.

Today TerminalWindow::connectSession hooks the session's reconnected signal only to print the port name followed by " is back". The checked state of m_dtr and m_rts is left as the user last set it. When the session reopens the port after the device returns, the new port probably starts with the DTR and RTS levels from the settings. If the user had switched both off before the unplug, the buttons stay unchecked while the lines are up. To fix this, the handler should read m_session.dtr() and m_session.rts() and set the buttons from them before writing the note. I prefer this to pushing the old button levels back onto the new port, because a freshly attached device should start from the configured state, and the UI should report what the session actually has. I still need to check that setChecked does not loop back into a toggle handler that writes the levels again. If it does, it would only write the same values, which is harmless.

The test should make a symlink to a pty slave and connect through the link. It then clicks DTR and RTS off and closes the master so the window shows "Waiting for" the link. Next it points the link at a fresh Pty and waits for "<link> is back". Finally it expects both buttons to be checked, assuming the default settings leave both lines high. This needs QFile to make and replace the link.